The command dispatcher looks up page calls in one fixed global command table that it reaches on its own. This means the set of answerable commands cannot be given to an App instance or checked in setup tests. The setup step should hand the dispatcher the joined command table, so the application handle carries what the dispatcher answers.

Right now the dispatcher header declares CommandEntry, Handler, the CommandTable span, command_table() returning a reference to a static joined vector, and find_command, which scans that global list. Nothing in App records which commands exist, so the set is fixed at link time and cannot be observed per instance. I am giving App a CommandTable member, which starts empty, so until setup runs every name is unknown. The setup step fills it with command_table(). That function now returns a span over the same static joined vector, and the vector outlives every call. Invoke_handler will search app.commands instead of a global. I also drop find_command and move the entry types out of the dispatcher header into the dispatch command_table header, which App includes.

The command_table() declaration now lives in the commands table header next to the per-file tables. Setup has to include that header. I still need to check that invoke_handler and any other callers of find_command are updated. The setup test should pin down that after setup, a.commands has the same data pointer and the same size as app::command_table(). That proves it refers to the joined static table and is not a copy or an empty span.